Reading a file out of a captured tree costs more than it should. Each read checks the entry's metadata twice, once before opening and again after, and builds the full path through a growable string buffer when its exact length is known in advance. With large tree files, such as a distribution-sized kernel configuration, this waste adds up. Tree reads should check the entry once, with the check made before opening, and build the path in a single exact-sized allocation. Live-system reads should keep asking the open file itself, and results must not change.

Today `dir_read_raw` treats the two modes unevenly. In a tree (`!src->live`) it `stat`s the path before opening, because opening a device node can have effects of its own. Then, in every mode, it `fstat`s the descriptor and runs `is_readable_kind` again. For tree reads that second look repeats work already done. I think the pre-open look should stand for the open file in a tree. On the live system there is no earlier look, so there the open file has to be asked. I will put the `fstat` and kind check under `src->live` and let the tree path reuse the `st` filled by `stat`, including `st.st_size` for `read_fd`. I will also extend the comment. Opening a FIFO releases a writer waiting at its other end, which is another reason the tree path must look before opening.

`full_path` sets up a `StrBuf`, reserves root plus path, appends both parts and returns the view's pointer. The total length is known up front, so one `arena_alloc` of root.len + path.len + 1 and two `memcpy`s do the same job without the buffer machinery. The `len` guards avoid calling `memcpy` with a possibly null pointer on empty views. The callers pass the result to `stat` and `open`, so the trailing byte must be zero. I still need to confirm that `arena_alloc` returns zeroed memory, or else write the zero explicitly.

Tests should show that a large tree file, like the generated kernel config, comes back byte-for-byte. They should also check that a directory or FIFO in a tree is still refused, that a path containing NUL still fails with EINVAL, and that live reads still reject non-regular kinds.